A frame pattern such as "shot.%04d.exr" can produce the file name for a frame, but nothing goes the other way. Given a file name, there is no way to tell which frame it is. Finding the frames of a sequence that already sit in a folder needs that. A name should count as a frame only when the pattern would give exactly that name; any other name should count as no frame.

Today LUTFramePattern only goes forward: pathOfFrame joins folder, prefix, the formatted number and suffix. I want the inverse on bare names, with the rule that it holds exactly what pathOfFrame gives and nothing else. Parsing alone can't enforce that, because the padding rules for %d, %04d and %4d differ. So I strip the prefix and suffix and parse the middle as an optional '-' followed by digits. Then I rebuild the name with pathOfFrame and compare its filename to the input. That round trip rejects "shot.7.exr" or "shot.00007.exr" for %04d without my copying the formatting logic.

The edge cases need care. The name must be strictly longer than prefix plus suffix, which guarantees a non-empty middle before I read number[0] and keeps prefix and suffix from overlapping. A lone "-" is rejected. More than 18 digits is refused so stol cannot overflow a long. Tests should pin down round trips for positive, zero and negative frames under each padding style, and rejection of wrong padding, missing prefix or suffix, non-digits, a bare sign and overlong numbers.